When `params load` (and the GUI restore) writes a field that restarts the controller, it does not check that the controller is actually back. It waits a fixed settle time and then reads. On a slow controller that read comes too early, and a controller that never returns is not reported clearly. The tool should wait for the controller's own sign that it is back, and only then read or write further. If that sign does not come within the restart's allowance, the tool should stop. In that case it writes nothing more, keeps the owed channels on record, and says "no reply from the controller (waiting for its return from the restart)".

Today, after a restart request, the load and the restore wait a set time before the next parameter read. The restore's own test only asks that the read come at least half of `ParamRestore::RestartSettleMs` after the reboot. The CLI test makes the simulator reboot slowly with `--reboot-ms 1500` and turns heartbeats off. It then checks that the read follows the last 91 frame by at least `SlowRestartMs`. Both tests measure elapsed time, not whether the controller returned. That is the real flaw: a timer stands in for the controller saying it is alive. A controller that stays down probably looks the same to the tool as one that is merely slow, until some later read happens to fail.

The controller announces itself with heartbeats. So the right condition is the first heartbeat after the restart, and the read must not go out before it. I am not going to tune the timer or retry reads until one succeeds. Retrying only probes the link. A heartbeat is what the controller sends on its own once it is up. `DeviceSession::finishStep` already waits on a `done` predicate. I will give it and the underlying `wait` an `overdue` predicate as well, checked in the same places as `done`. This lets the step end when the restart's allowance runs out, even though the step is otherwise allowed to wait forever. `rereadParams` will lose its `settleMs` argument and return a `Wait`. The caller can then tell a reply apart from a missed return.

The exchange layer also needs care. `ParameterCommands` follows a restart with its own reads. When the load or restore owns the restart, those reads would go out while the controller is still down. A `RestartReadsTaken` guard will let the owner take them over: the restart is sent, `restartSent` fires once, and no reads are queued. The exchange test pins this down. Two follow-ups of 500 run, and then there are none.

Edge cases. When the controller never returns, the load must not write anything after the restart. It must leave the channels it still owes in the pending-restarts record, so a later run can repair them. It must also exit with the no-reply code. In the GUI, the restore should end unverified with its own message, "The controller did not come back after its restart; nothing verified". That sits next to the existing case of a controller that answers the first read and nothing after.

For the tests, the ordering tests can drop the slow-reboot and no-heartbeat options and run the simulator with default heartbeats. The timing helper becomes `returnFromLastRestart`, which reads the simulator's raw log. It finds the last 91 frame, the first C0 read after it, and the first `TX heartbeat` line stamped later than that frame. The assertion is that a heartbeat came and that the read is no earlier than it. The frame sequences stay as they are.

A new CLI test runs the simulator with `--verbose` and `--fault-stay-down`, using `-t 1` and a private ctl directory. It raises `sbus.pitchChannel` and `gimbal.pitchMaxTorque` and loads. It expects exit code 5, the no-reply message, exactly "C0 A0 90 91" on the wire, and one file under pending-restarts. The restore's "verifies nothing" test becomes data-driven and covers both the silent-params fault and the stay-down fault.